When someone builds a quote, nothing points out items that usually go with the lines already on it, so things get forgotten and quotes go out incomplete. The quote window should suggest items that past quotes commonly held alongside this quote's lines but that this quote is missing. Before printing or e-mailing, the user should see how many suggestions are still open. The thresholds for a suggestion should be settable in Options.

Today frmQuote::BuildLayout adds the work area straight to the root layout with stretch 1, and nothing beside it. I plan to put a suggestions panel to the right of the work area. I'll do that with a horizontal layout that holds work at stretch 1 and the panel at its natural width. That layout goes into root with the same stretch, so the totals and buttons below keep their place. The panel needs the session to query past quotes, and it needs the form. It can't have the document at construction, because m_document only exists once Form_Load wires it up. So I hand it the document in Form_Load, next to the linesChanged connection, and the panel probably follows linesChanged itself to recompute.

PrintQuote and EmailQuote should call a public frmQuote::NoteOpenSuggestions before numbering lines. That forwards to the panel's open-count note. The note must say nothing when no suggestions are open and stay while any remain. The share and minimum-quotes thresholds are stored in config and edited in frmOptions, with defaults of 60% and 5 when unset. Tests should pin the note's empty case, the threshold filtering, and that items already on the quote aren't suggested.